The parent-search screen (where-used lookup) keeps its own copies of logic that the structure screen also has. It has its own item record, its own list-row and result shapes, and its own code for reading item columns, building shown rows with unit and parts counts, drawing the tree prefix in the print code column, and formatting report lines. The two screens can drift apart, and a fix to one does not reach the other. The parent search should share these with the structure screen. Its list, counts, print and report output must stay exactly as they are now.

Today clsParentSearch declares its own sMstData, which has Code, Kbn, Name, Keitai, Kikaku and Tanka, plus its own sListRow and sListResult. LoadItems looks up the six column indexes on the first row and fills each record by hand. FillList walks ListRows over CollectAbove. It skips codes that FindItem cannot resolve, fills KbnText, Name, Quantity, Direct, Dimmed, Image and Line, and counts Kbn 1 as units and Kbn 0 as parts. PrintCodeColumn builds the "│　" indent and the branch glyph, then adds KbnMark and the parent code. ReportLines builds the eight report columns. The structure screen does nearly all of this itself, and only some of the fields differ.

The structure side is moving its column reading into clsItemReader, its row building into ShownRows, and its line numbering into NumberedRows. So I point the parent search at the same pieces. The header aliases sMstData, sListRow and sListResult to the clsStructure types. LoadItems keeps a std::optional<clsItemReader>, emplaces it on the first row and calls Read for each row. FillList becomes one ShownRows call, with a lambda over FindItem. I could keep the local structs and only share the loops, but then every helper would need templates or conversions, and the types would still drift. The aliases are simpler. The parent search just leaves CostTotal unset and ignores the price and cost fields. I note that in the header comment.

The shared record carries more fields than the old local one, such as Syuzaihi, Kakouhi, Gaichuuhi, Etchi and Tani. I still need to check what SelectItemsByCode selects here, and whether the reader copes with those columns being present or missing for this query. If the reader expects every column, the parent search's load would break. The itemIndex_ try_emplace and the count stay as they are.

For the print column, I reduce the local work to computing one flag. The flag, sibling, is true when there is a next entry and its ChildCode matches this one. I pass Level, that flag, the FindItem result and ParentCode to PrintCodeText. The old branch logic maps onto this exactly. A last entry or a different next child gave "└─", and a matching next child gave "├─". The shared function must still add nothing at level 0, add Level minus 1 indents, and skip the mark when the item is missing. PartsLineTexts then has to give the same eight texts in the same order. These are the print code column, the name, the quantity, "○" for Kflg 1 and for Cflg 1, Keitai, Kikaku and FormatMoney of Tanka, with the name, Keitai, Kikaku and price empty when the item is unknown.

I also drop the reserve in ReportLines. It called list.size() - 1, which wraps around when PrintList returns an empty vector. The loop starts at index 1 anyway, so it already handles that case.

Tests should pin down a few things. FillList must keep the same rows, in collection order, skip codes with no item, and give the same unit and parts counts. The print column must be right for level 0, for nested levels, for a last entry, for a following sibling and for a following entry with a different child. ReportLines must give the same eight columns for both known and unknown parent codes, and return an empty result rather than throw when PrintList is empty. A load test should confirm that items read through the shared reader keep the same Code, Kbn, Name, Keitai, Kikaku and Tanka.